The server box simulator can already model other devices that sit beside the box, each on its own address with its own FTP service, but there is no way to start it with any. Anyone who wants to test against a PANOLA, PANOLA2, MURO, Q9 or TILO next to the box has to change code. I want to name such devices when launching the simulator, one or more, as type plus address. Wrong types, a missing or unusable address, or the box's own address should be refused clearly. Each device that is set up should be listed at startup.

The simulator's main function builds its options (run, speed, loop, discovery scenario and others), starts the sim on an address and prints a summary from sim.describe() before entering the event loop. ServerBoxSim already has addDevicePeer taking a DevicePeerSettings, and devicePeers() to list them. Nothing on the command line reaches them, so peers only exist if code creates them. I will add a repeatable --device-peer option in the TYPE@ADDRESS form. Splitting on '@' keeps the syntax to one argument per device and lets users repeat it as often as they need.

For each value I take the part before '@', uppercased so the type is case-insensitive, and parse the rest as a QHostAddress. I refuse the value with exit code 2 if the type is not one of PANOLA, PANOLA2, MURO, Q9 or TILO, if the address is null, or if it equals the box's own address. Exit code 2 is what the other argument errors already use. A value with no '@' yields an empty address part and so a null address, and it is refused the same way. The own-address rule matters because the peer runs its FTP service on the same port as the box (options.ftpPort). Putting both on one address cannot work.

The rest of the settings I fill in myself so users do not have to. The serial is the type plus a four-digit running number. The number only counts peers that pass the checks, so PANOLA-0001 and Q9-0002 follow in the order given. Application, next, system and firmware versions are fixed values, and TILO gets an empty firmware version. If addDevicePeer fails, the sim's error list explains why, so I print those lines and exit 1. The reason is probably an FTP bind failure, or for a Q9 the service datagram bind that the sim now does. These peers are added after the discovery scenario has been checked and before the publish interval is set. Once the summary is printed, each peer gets its own line giving its type, serial, address and FTP port.

Tests should pin down the following. Accepted forms, including a lowercase type. Rejection with exit code 2 for an unknown type, a missing '@', a bad address and the box's address. Serial numbering across several peers. The empty firmware version for TILO. Exit code 1 with the sim's messages when adding a peer fails.